The editor's MusicXML export should behave like the MIDI export: the file it saves must be byte-for-byte what the command line's "musicxml" command writes for the same tune. That must hold even when the PC speaker is the selected output device, so the speaker's frequencies never leak into the file. Today this is not pinned down for MusicXML, so a difference between the two paths could go unnoticed.

The music export test already sets up a MusicExporter whose chooseMidi and chooseImage callbacks skip the file dialog. Each one records the proposed name and returns the path in chosen. One test opens laddie.tnz, selects the PC speaker, saves MIDI through the exporter and compares the bytes with runCli("midi", ...). It also checks that the document's playback still carries the speaker's pitches, and that no messages appeared. MusicXML goes through its own chooser, chooseMusicXml, and that chooser is not stubbed yet. Calling saveMusicXml from the test would therefore probably open a real dialog. I chain chooseMusicXml onto the same lambda so all three exports share the stub.

Next I extend the existing speaker test instead of writing a new one. That test already has the speaker selected and the document open, which is exactly the condition I want for MusicXML too. After the MIDI checks, I run the CLI "musicxml" command into cli.musicxml. I point chosen at out/speaker.musicxml, call exporter->saveMusicXml(*document, nullptr), and require the file to match the CLI output exactly. I rename the test so its name says both formats match. It is worth a look whether saveMusicXml reads from the speaker-adjusted performance; if it does, this comparison will fail and expose it.